The plug-in factory test only works on Linux. It opens a module named "Quorvalent Tambrelo.so" inside the build folder and enters it through ModuleEntry and ModuleExit. That is Linux's entry convention, so on Windows the test cannot load the plug-in at all. We are bringing the test suite to Windows. The test should open whatever module file the build produces and enter and leave it the way hosts on each platform do, so the factory checks run there too.

SetUp builds the module path itself from TAMBRELO_VST3_BINARY_DIR and a hard-coded "Quorvalent Tambrelo.so". It looks up ModuleEntry and ModuleExit, asserts both are present, and calls the entry with the native handle. That path and that pair of entry points are Linux-specific. A Windows VST3 module is entered through InitDll, which takes no arguments, and left through ExitDll. Rather than rebuild the path per platform here, I'll open TAMBRELO_VST3_MODULE. The hosting test in another file already uses that name as the module file's path on Windows, so the build probably defines it for every platform. That needs a check in the build files, along with making it name the .so on Linux.

The difference in entry signatures is the only awkward part. The exit function has the same type on both platforms, so a per-platform name is enough and the existing Exit pointer stays as it is. The entry functions differ in their arguments, so I'll hide them behind a small enter(module) function chosen under SMTG_OS_WINDOWS. I could put #if blocks inside SetUp, but keeping the platform split in one spot near the top leaves SetUp reading the same everywhere. A missing entry symbol now just makes enter return false, so ASSERT_TRUE(enter(module)) covers both the missing symbol and a failed call. This loses the separate ASSERT_NE on the entry pointer, which is acceptable.

The `entered` flag still gates the exit call in teardown, so a failed entry never leads to an exit call. Tests should pin down that the module opens from the build's path and that the factory is reached after a platform-correct entry on both Linux and Windows.